Several test suites for the price data each build their own setup: a scratch folder, the stock-code globals, a private stock table, series built bar by bar and turned into file images. In the online-services tests the index-weight test even swaps the global stock table out and back by hand. This copying makes the suites long and lets them drift apart. I want these suites to share one common setup and its helpers, with each test keeping only what is its own, and with closely related checks folded into fewer, shorter tests that still cover the same behaviour.

Today the online-services test file declares its own fixture, OnlineServicesTest, which only calls InitStockCodeGlobals in SetUp and holds a ScratchFolder member. Any test that needs more sets it up inline. IndexWeightFlagFollowsAListOfMoreThan400Codes allocates a StockTable with AllocBlock and wraps it in a unique_ptr with FreeBlock. It then points gStockTable at it and relies on a small TableSwap struct to restore the previous table and call ResetStockLookupCache on the way out. The daily-cache and merge-bars tests have their own versions of the same setup, with their own series builders and image helpers.

The plan is to lean on a shared PriceStoreTest fixture from tests/support/price_store.h and make OnlineServicesTest simply an alias of it. Judging by what the daily-cache fixture hands over to it, that shared SetUp probably initialises the stock-code globals and points gDataFolder at a scratch folder. It probably also allocates the stock table and makes a DAY folder, and its TearDown probably resets the table count and lookup cache. That needs a look before I depend on it. If it holds, the index-weight test can write into gStockTable directly, and the hand-made swap goes away. I prefer this to keeping the swap pattern and copying it elsewhere, because every suite that touches the global table would otherwise carry the same restore dance, and one missed reset would leak state into the next test.

With the fixture shared, I also want to tighten the master tests. The test for reading master lines in order and the one for a line replacing the record of its code check the same parser, so I fold them together. The text first gives 1301 an old record, then a second update brings in the real 1301 line. The count stays 3 and the first record matches the new fields, which proves both order and replacement. A final update with empty reading fields shows that the reading is cleared rather than kept. To keep this short, I compare joined strings and a vector of the four numeric fields instead of one assertion per field. Likewise the cut-long-text test and the 5000-record limit test share an empty master and can be one test.

The edge cases must survive the merge. The record with tradingUnit -1 and the lowercase code line that is skipped stay covered, and so does the blank or comma-only line. So do the 62-byte cut that does not split a two-byte character, the full master at kMaxStocks that drops a new code but updates an existing one, and a damaged count of 70000 brought back into range. In the merged limit test the master starts from whatever the cut-text part left, but count and codes are overwritten before the limit checks, so that order is harmless.

PriceDownloadFindsNothingAndLeavesTheDownloadFolder calls mkdir("TMPDOWN") and ignores the result. Since each test runs in a fresh scratch folder, creating the folder must succeed. I assert that it returns 0, so a stale folder or a wrong working directory fails loudly instead of quietly changing what the test sees.

The other suites move to the same fixture and helpers: SeriesOf, SeriesImage, DayPath and AddStock. Their private CodeText, Image, FileImage and series loops go away, along with their own sys/stat.h includes. The tests should still pin down the same observable results as before: the master record fields and counts, the index-weight flag over more than 400 codes, and zero price files found with the download folder left in place.